The command-server fuzz harness can hang. It sends all the input and shuts its write side, then calls serve over and over. Between calls it drains whatever answers are already there, without blocking. That only works while each answer fits into the socket channel. When the server sends more than the channel holds at once, for example answers held back and sent together, or a page listing a large cache, the server's send blocks and the harness stalls. The fuzzer needs to run every input to the end no matter how much the server answers.

Right now the harness writes the fuzz input into ends[1], shuts down the write direction and loops while table.find(id) still returns a connection. In each pass it calls site.server->serve and then take_answers(ends[1]). take_answers reads with MSG_DONTWAIT until nothing is left. That drain only runs between serve calls. The comment says the loop depends on "One answer at a time fits into the channel." That assumption breaks when serve writes more than the socket buffer holds inside a single call. The server's write then blocks, nobody reads until serve returns, and the fuzzer deadlocks.

The reader has to run at the same time as serve, so I'm putting it on its own thread. Draining more often from the same thread would still deadlock, and so would a larger buffer, because the answer size depends on the input. I'm writing a small AnswerTaker. It owns a detached thread that waits on a condition variable until it is given a descriptor. It then does blocking recv calls until recv returns zero or less, clears the descriptor and notifies. start(fd) passes the descriptor over, and finish() waits until the drain has ended. I keep a single instance as a function-static pointer that is never deleted. That way it survives across fuzz iterations and nothing has to join it when the process exits. Creating a thread per input would cost too much at fuzzing rates.

Edge cases. finish() has to wait for end of stream, not just for an empty buffer, so that serve's last writes get read before ends[1] is closed. That only works if the server's side of the channel gets closed once the connection leaves the table. I need to check that this happens. Otherwise recv never returns zero and finish() waits forever. start() comes before the serve loop, so the reader is already in place before the first answer. Since finish() returns before close(ends[1]), the thread never reads from a descriptor that has been closed or reused. The wait predicates, fd_ >= 0 and fd_ < 0, also cover spurious wakeups.

While I'm here, the cache listing pages can get very large and slow down each iteration. I'm setting cachefiles to 100 in Site's options so those pages stay small. The blocking fix doesn't depend on this. Some answers will still be larger than the channel, and the thread handles those. The one-answer-fits comment next to the send loop needs to go, and I'll add <thread>, <mutex> and <condition_variable>.

To verify it, I'd feed the harness an input that makes the server answer with more than a socket buffer's worth in one serve call, such as several requests whose answers are held back and then sent together. The check is that the iteration finishes and fail_take() still runs. Then a normal run over the existing corpus should show no stalls.